The startup benchmark ends each run of the bare Qt window program with SIGTERM. That kills the process with its display connection still open, and the next start then takes a few milliseconds longer to connect. Runs should end cleanly so the timings aren't skewed.

Right now main builds a QApplication and a TBareWindow, sets the title "Quorbel Ver0.52" and the size, and runs the event loop. Nothing handles SIGTERM, so the default action kills the process outright and the display connection never goes through normal teardown. Any start that follows such a kill connects a few milliseconds slower, whatever program it is. That penalty comes from the benchmark's own shutdown and has nothing to do with the window, yet it lands in the measurement.

I want SIGTERM to end the program the normal way. The event loop should return, the QApplication destructor should close the connection, and no Qt call should happen inside an async signal handler. A small TStopSignals QObject from StopSignals.h does this. It probably uses a self-pipe or signalfd with a notifier and emits Received, which I connect to QCoreApplication::quit. I construct it right after QApplication so that it exists before any window. That helper header and its build entry still need adding. A test should send SIGTERM and check for a clean exit status, meaning exec returns, not death by signal.